This relay program can run as half of a redundant pair sharing one service address, but today it has no notion of which instance should be working. Both copies open their ports on any address and send freely from the first datagram. Nothing reports the program's state to anyone outside its own window. What I want: an instance in a pair stays silent until it is told it is the working one. The window shows which part it plays. A status picture, including a heartbeat, is kept current so another thread can judge whether this program should hold the service address.

Right now the core builds the request dispatcher, and in FormCreate it reads the platform-side configuration and then opens both endpoints. Platform.Open and Host.Open get only a port, so each link binds without regard to any service address. Neither link's sends go through anything that could hold them back. So if two copies run as a pair, both talk to the monitor and the PABX at once. There is also no single place that collects link counters, channel states and role into something a supervising thread could query.

I want one shared send gate, owned by the core, that both links consult before every send. I hook it in by setting it on Platform.CommToMonitor() and Host.CommToPabx(), not by adding checks inside each send path. The pair role takes that gate plus the play channels and notice history, and it decides when sending is allowed. The ordering in FormCreate is the subtle part. ReadPair must run, and Pair->Start(Configuration.Pair) must be called, before OpenEndpoints. That way a paired instance is already silent when its first datagram arrives. The endpoints now receive Configuration.ServiceAddress so they can bind to it.

For status I build a TStatusSources from the subsystems the core already owns. The role comes through a lambda over Pair, so the publisher never depends on the pair class directly. Pair's Changed signal is wired to the publisher's Changed, which coalesces bursts into a single queued Refresh. The publisher starts with the other timers in StartTimers and stops in FormDestroy, before the links close. That keeps a refresh from reading half-torn-down endpoints. The lambda captures this, and the unique_ptrs are declared Pair before StatusPublisher. The publisher is therefore destroyed first, and the lambda cannot outlive Pair. The main form also needs a role label and a title suffix, but only when the program is part of a pair.

Tests should pin down three things. A paired instance sends nothing before it is promoted, even for a datagram that arrives right at startup. A standalone configuration sends exactly as before. The snapshot's role fields follow a Changed signal after one event-loop turn. The heartbeat age should grow if the main loop stalls. I still need to check how Open behaves when ServiceAddress is empty, since that should mean the old any-address binding.